Two test files each carry their own private helper that lists a folder's entries by name: Listing in the folder-deletion tests and Contents in the installer tests. The two are near-identical. I want one shared helper in the common test support code, so both suites list folders the same way and any fix lands in one place.

The deletion tests define Listing, which searches with folder plus "*.*". The installer tests define Contents, which searches with folder plus "*". Both skip "." and "..", return an empty vector when FindFirstFileA fails, and close the handle. The deletion tests rely on the order the system enumerates entries: they lock the entry at index 1 and expect it and the later ones to survive. So the shared version has to keep enumeration order and must not sort. I'll use the "*" pattern. Every entry is matched, including names without a dot, which "*.*" would probably match too, but "*" states the intent plainly.

The helper gets declared in the shared test header, which now needs <vector>. Its comment should say that the argument ends in a backslash and that results come in enumeration order. It is defined beside IsFolderLink. Every Listing and Contents call site switches to the shared helper. The existing tests already pin the behaviour down: the locked-file cases and the "HCFD" and "HCFD1" listings.